The random-keys GUI test makes its key presses in a different way from the rest of the GUI tests. The others press keys through the X server the way the instrument's keypad does, so each key goes to whichever window has the keyboard. I want this test to do the same for every key it sends, including the Escape presses that close leftover dialogs. It should keep the same keys, weights and seed replay. If a key can't be sent, the test should fail and name that key rather than carry on silently.

Right now the random-keys test builds a wxUIActionSimulator inside the test process for every press. It calls Char with a WXK code and a wxMOD modifier taken from the kKeys table. The random loop uses it, and so does the final loop that sends Escape until OpenDialogTitles finds no dialogs left. Press returns nothing, so if a key never arrives, nothing notices. The program under test is a separate child process on the test's X server. So the keys only reach it if the simulator in the test process ends up injecting real X events. That probably depends on how wx sets itself up in a process that has no GUI of its own. Either way, it isn't the same path the keypad uses.

Another GUI test already does this properly. Its PressKey runs xdotool key through posix_spawnp, waits for it, and asserts a clean exit. That goes through the X server's test extension to the window with the keyboard focus, which is what the keypad's input device does. I'll move that spawn-and-wait code into a shared helper, PressXKey, in gui/gui_test_support.h, and have it return whether xdotool succeeded. The other test's PressKey becomes a one-line ASSERT_TRUE around it. That wrapper keeps the hint that scripts/setup.sh installs xdotool, and the spawn.h include there can go. I'm not copying the spawn code into the random-keys test a second time, because then two copies would drift apart.

With xdotool doing the work, the Key struct no longer needs code or modifiers. It becomes a name plus a weight, and the name has to be something xdotool understands. Most names carry over unchanged: Up, Down, Left, Right, Return, Escape, Tab, F9 to F12. A few need care. Shifted keys are written "shift+Tab" and "shift+Left" and so on. A bare Alt press needs a real keysym, so it becomes "Alt_L". PageUp and PageDown are Prior and Next in X keysym names. If I get one of these wrong, xdotool fails and the test stops on that key, which is what I want. It's better than a key that is quietly skipped.

I'll keep the table in the same order with the same weights: Up, Down and Return at 3, Left, Right, Escape and Tab at 2, everything else at 1. That way the weighted pick sees the same distribution, and a seed still chooses the same sequence of table entries as before. The printed seed and QV_RANDOM_KEYS_SEED stay meaningful for replaying a run. The wx/uiaction.h include and the Press function go away, since nothing else in this file uses them.

Both places that press keys become ASSERT_TRUE calls: the random loop, with the key name in the message, and the Escape loop after the time runs out. A failure to deliver a key now stops the test right there instead of turning into a confusing later failure, such as a dialog that never closes. The header comment should say the keys go through the X server.

What the test has to pin down doesn't change. The child stays alive through the whole random run, whatever dialog is left open closes with Escape, and the program then quits cleanly with no crash and no sanitizer report. What's new is that every key is actually delivered the keypad's way, or the test fails naming the key.